The record reader decodes the patient and recording information today, but nothing else. Section 3 lead definitions, Section 5 median beats, Section 6 rhythm data, Section 7 global measurements, Section 9 statement codes and Section 10 lead measurements are all rejected with "no data", so callers cannot reach a record's samples or analysis.

The reader should load these sections and answer lead questions: how many leads, which lead is at a position, and whether a set of leads is present. It should report sample rates and counts, and fill in missing limb leads from I and II.

Right now `Load` walks the requested sections and switches on the section number. Section 1 goes through `GetSec1Data` into the patient, recording, lead-error and general-info members. Every section without a case falls to the default, which calls `Fail(kErrorNoData)` and leaves the section to be reset. So a caller who asks for Section 3, 5, 6, 7, 9 or 10 gets an error back, and the matching bit never ends up in `m_loaded`. The one-shot statics stop at `ReadPatientAndRecordInfo` and `ReadGeneralInfo` for the same reason. I want one low-level `GetSecNData` per section, in the same style as `GetSec1Data`, and a case for each in `Load`. The comment on the default no longer fits once those cases exist, so it goes.

The sample sections are what shape the design. Sections 5 and 6 cannot be decoded alone, because the lead count and each lead's sample range come from Section 3. Their decoders therefore take a `const SLeadDefinitions*`, and `Load` passes `&m_leadDefinitions`. The two layouts are close, so I would rather not write two decoders. Both go through one `GetSecEncodedData` with a `rhythm` flag. The rhythm path adds the check that each lead holds exactly its Section 3 range. Median beats are not bound to that range the same way. The one-shot `ReadRhythmData` and `ReadMedianData` have no loaded reader to lean on, so they read Section 3 into a temporary first. I still need to check how `Load` behaves when Section 5 or 6 is asked for without Section 3. Probably the definitions are simply empty, and the shared decoder has to fail cleanly on that.

Section 9 holds two lists, rhythm and morphology statements. `GetSec9Data` takes a buffer, a capacity and a count for each. Either buffer or either count may be null so a caller can ask for one list only, but not both buffers. The two thin `_RhythmBuf` and `_MorphologyBuf` wrappers cover the common one-list cases. The capacities come from `CAnalysisInfo::kMaxRhythmCodes` and `kMaxMorphologyCodes`, so truncating at capacity has to be decided, not left to chance. Section 7 only fills the first measurement block into `m_analysisInfo.m_global`, and `ReadAnalysisInfo` treats Section 9 as optional.

For queries, `GetLeads` returns 0 with error 232 when Section 3 is not loaded. `GetLeadId` returns 255 with 84 past the count, and 232 when nothing is loaded. `GetLeadSet` compares only the low byte of each code. A missing lead is a normal answer rather than a fault, so it returns false with last error 0. `Load` hands back `int16_t` while `m_loaded` is `uint16_t`, so a small `SectionFlag` cast helper saves every caller from doing the cast.

`CalculateLeads` adds III, aVR, aVL and aVF, whichever the record lacks, computed from I and II. It writes them into the definitions and into both the rhythm and median data, then rebuilds the lead errors from the rhythm markers. I build it on a general `CalculateLead` that takes a weighted sum over source leads. Marker samples in the rhythm data must pass through to the new lead, with 2032 taking priority. The `count_simultaneous` option keeps Section 3's "all simultaneous" count consistent. The member fields these cases write to and the implementations in the source file still need a look.

Tests should pin down several things. Each section should load and set its bit. A Section 6 lead whose length differs from its Section 3 range should be rejected. The lead-query error codes should match, including 0 for an absent lead in `GetLeadSet`. The calculated limb leads should match the usual limb-lead relations from I and II. Markers should propagate, with 2032 first, and the rebuilt lead errors should reflect them.